When the link check runs with no working network, every web address fails and the result header reports them all as dead. A user could then delete bookmarks that are actually fine. The header should say when it looks like no server answered at all, so the user checks the connection before deleting anything.

Today linkCheckFinished counts the dead and moved rows. It passes the rows and notes to ShowNotedResults and sets m_lblFindHead to a plain "N failed, M moved" line. That line reads the same whether the links are really dead or the machine is offline. So I want a judgement over m_checker->results(), and if it says "offline" I add a warning sentence to the header. The status text for a cancelled run stays as it is.

The judgement belongs next to LinkReasonText in the checker code, where the LinkResult states and faults are defined. That way the offline rule can be tested without the UI. The rule ignores Skipped and Pending results. Every other result has to be Dead with status 0 and a fault of HostNotFound, TimedOut or Network, and at least two addresses must have been asked. A single Ok result, an HTTP status such as 404, or a Refused fault means some server answered, so the warning does not show. A single failed address is too weak to suggest the network is down. The test should pin each of these cases, and also the case where every result was skipped.